The final-block handling in the base64 decoder in ZinBase64Encoder::decodeUnits is three nested branches, one each for one, two or three output bytes. Each branch repeats the same validity check, the same error message and the same output steps, so the rules for a "." short group are hard to read and easy to get wrong when edited. I want this tail logic tightened and its comment to state precisely which characters count in each case. Decoding results, the bytes counted in `written`, and the errors thrown must all stay exactly as they are today.

Today the last four raw characters at `data + finish` are handled like this. If the third is `kPadding`, only the first two are looked up and validated, and one byte is emitted. The fourth is read but never checked. If the fourth is `kPadding`, three characters are validated and two bytes emitted. Otherwise all four are validated and three bytes emitted. Every branch throws the same DataFormatError, "invalid characters encountered at end of base64 data", when any validated lookup is negative, and each adds the matching count to `written`. Nothing here is wrong. The problem is that the three branches differ only in how many characters they use.

So I'll turn the branches into a single count, `used`, of 2, 3 or 4, decided the same way: the third character is tested first, then the fourth. I'll look up the first `used` characters into a zeroed array and OR them together so one sign test replaces the three checks. Then I'll emit the first byte unconditionally, the second only when `used > 2` and the third only when `used > 3`, and add `used - 1` to `written`. Each byte uses the same shift expressions as before, so the output is identical. I'm keeping a short unrolled loop rather than a lookup table of shifts because the three emit steps are clearer written out. Order matters in one place: a "." in third position wins regardless of the fourth character, as it does now. I'll spell that out in the comment.

Nothing outside this block should need to change, since the catch that flushes `w` and rethrows stays as it is. Tests should cover each short-group form with valid input and check both the decoded bytes and the returned count. They should also check that an invalid character in any used position throws, while an arbitrary fourth character after a "." third is still accepted.